The rule for where a call's local k lives (base - 1 - k) is written out by hand in several places: binding, settling, header slots and the fast path's slot lookup. It should be stated once so those places cannot drift apart and the frame layout is documented in one spot.

Today the call_frame comment in this header explains the layout: a frame's locals end below base, and local k sits at base - 1 - k. That arithmetic is then repeated inline in settle, bind_pending, header_slot, BindCall's header-name setup and the fast path's slot_of for ARG_LOCAL. Any change to the layout would mean finding every copy. I'll put a small inline helper next to call_frame so every file that already includes this header can use it. Per-file lambdas would not give one shared definition. I'll also shorten the call_frame comment so base points to the helper.

Callers must keep their own bound checks, such as slot >= lstvxend. The helper only computes the slot and does not validate it. BindCall's three hand-written header lines can become a call to header_slots. That needs a look: header_slot falls back to nametable[e].index when k < 0 or the slot is below lstvxend, which the old "all locals here" lines did not do. A test should check that locals and header names land on the same slots as before, both in bound calls and in pending ones.